Settling a document from its list with 收款 / 付款 is tested only for material and product purchases and their returns. Sales, sales returns and orders of both kinds are never exercised. Two risks go unchecked. First, a document of another type can carry the same number on the same day, and the settlement might hit that one too. Second, deleting the receipt or payment from 收款管理 / 付款管理 should reopen the document exactly as it was. The refusal to delete a settled document is also covered only on the purchase side.

The document-saving helper these tests rely on is copied between test files, and each copy builds the header by hand.

Today `settleFromADocumentList` runs four rows: CG, CT, SCG and SCT. Each row names its list class explicitly. The test saves one trade with 40 paid and checks the partner's balance. It then settles from the list, expects `balances` to return to "0|0", and checks a single USK/UFK row that does not include its number. `saveTrade` walks `schema::table(...)->columns` to fill every header field. A near copy of it lives in another test, which fills columns by type and name. Both belong in one place, so I'll move them to a shared `fixture::save` in a test header and keep each `saveTrade` as a one-line wrapper.

The gap that worries me is identity. The first number of the day is probably the same across some pairs of types: XS/CXS, CT/SCT, DD/CDD, CG/SCG and XT/CXT. If settlement or its reversal looked a document up by number alone, it would touch the twin. So every row gets a `twin` type. I save the twin with the same partner and amounts and assert that its number equals `num`. Before settling I snapshot the twin's theSJ, theYE and theDel, and I require the snapshot unchanged after settling and again after the delete. With the twin in, I now run all ten settling types. The list name follows from the code as `Tfrm<code>_M`, so the list column goes.

The twin moves the partner's balances as well. Rather than work out the combined expectation, I zero theYS and theYF in SUnits once both documents exist. After settling, the balance should then be the negation of the row's `balance`, which shows that the given-back amount is exactly the one this document moved. I build that with `dm::numText` of the negated parts. That should probably render zeros plainly, but it is worth a check. The settlement table comes from `reg::get(*t.settledBy).header` rather than a USK/UFK switch. I also capture the number returned by `BitBtn1Click` and include theNum in the compared row, because the delete step needs that number.

Then I open TfrmSK_M or TfrmFK_M, select the receipt or payment by `paid`, confirm and trigger D1. The list should be empty. The document should read "40|60|否" again, balances should be "0|0" and the twin untouched. The newest SA_List row should be 收款删除 or 付款删除 with the amount on the side opposite the original. I take the popup command and form per row as the table gives them. CXT uses S1 with TfrmFK_In, which I keep as data rather than derive.

`settledDocumentRefusesItsDelete` moves to a sale: XS with 30 paid, so 70 outstanding, settled whole through S1. The "nothing written" snapshot then has to cover UXS, USK, SUnits, SA_List, USP_KC and SSP_List. The refusal text becomes the 商品销售单 … 已有收款单 form. The receipt is deleted through the 收款管理 list, not `docs::remove`, so the UI path is what gets proven. After that, UXS should read "30|70" before the sale itself goes.

Once both are gone, the test should pin balances to "0|0" and the SA_List net to "0". SA_List should hold exactly four rows, and stock in USP_KC should be back to a count of 0. In the other test file, only `saveTrade` changes, to the shared helper. Its header includes switch from the schema header to the fixture one.